The band-row dialog checks whether a row number is already taken, but to do it it borrows a lookup helper from the band dialog and the literal quoting from the price-lists module. Page-level query helpers should sit in one shared place that every pricelist dialog uses. Behaviour must stay the same: the duplicate-row warning still appears.

Today, when a new band row is entered, TNuovaFasciaDettForm::PrimoControlloFallito calls TrovaRiga, which is defined in the band dialog's source. It builds the query with listini::Letterale, so the row dialog pulls in the lists header only for quoting. The band editor form has the same kind of local helpers: PrimoValore, Esiste and Vuota. It also calls fasce_pagina::Scrivi. Each page is growing its own copy of the same plumbing.

I am moving these helpers into a shared pagina module under the editor. I am also using the general Letterale from context/helpers, so this file swaps the listini include for helpers and pagina. TrovaRiga is being deleted from dialogo_fascia, so I call pagina::Trova here instead. The SQL text, the ModoEdit guard and the "numero riga inserito è già in uso" message must stay exactly as they are. A test should confirm that an existing IDFASCIA/NRIGA pair still triggers the warning. It should also cover a value with an apostrophe, to check that the quoting still matches.